The looping sound (the ball rolling while the wheel turns) only really loops in the concrete sound player. Any other `Suoni` implementation that leaves the two looping calls alone falls back to the base default: it plays the file once through `suona`, and `ferma_ciclo` does nothing. The ball sound then ends early, and stopping it has no effect. The base class should itself provide the real behaviour: loop until stopped, with a second loop replacing the first and nothing waiting on the sound device. Test doubles can still override both calls.

Today `Suoni::suona_in_ciclo` is an inline virtual that forwards to `suona(percorso, false)`, and `ferma_ciclo` is empty. The real looping lives only in the concrete class in this file. That class keeps a `QPointer<QSoundEffect> ciclo_` member, builds the effect with infinite loop count, and stops it and calls `deleteLater` in `ferma_ciclo`. So the looping behaviour belongs to one subclass, not to the interface. Any implementation that doesn't copy it gets a one-shot that can't be stopped.

I'll make the base-class defaults the real player. The two functions become out-of-line declarations in the header, defined here in a reopened `dq::piattaforma` namespace. The override and the member come out of the concrete class. The member can't stay, because base virtuals have nowhere to keep per-object state without changing the class layout. So I'll use a file-local `QPointer<QSoundEffect> g_ciclo` in an anonymous namespace. That means one loop process-wide, which fits "a second loop replaces the first" and a single sound device. A double that wants its own bookkeeping overrides both calls.

For edge cases: `suona_in_ciclo` always stops the previous loop first, even if the new file is missing. The effect is parented to `QCoreApplication::instance()`, so I add a guard that returns when there is no application object rather than creating an orphan. `QPointer` keeps `ferma_ciclo` harmless after the effect has already gone, and calling it with nothing playing is a no-op. A test should check three things: a missing path leaves nothing playing, `ferma_ciclo` with no loop doesn't crash, and the call returns cleanly without an application instance.